The portable class support code compiles only with GCC or Clang. It relies on their attributes, a return-address builtin and the cxxabi demangler. It should build with other compilers too, so that every backend can share it. Exceptions must still record where they were thrown, and class names must still read as the program spells them.

Today the Exception constructor is marked [[gnu::noinline]] and stores __builtin_return_address(0), so it records its caller's address. ClassNameOf calls abi::__cxa_demangle on the type_info name. If that fails it falls back to the raw name, then strips everything up to the last "::". All three are GCC/Clang-only, and cxxabi.h does not exist elsewhere. I want to put them behind a small compiler header: one macro for noinline, one for the return address, and one function that turns a type_info into a readable name. Scattering #ifdefs through this file would only repeat them wherever else the same tricks are needed.

The noinline must really hold on every compiler, or the recorded address stops being the thrower's. The name function has to keep the raw-name fallback. On other compilers it probably also has to drop any "class " or "struct " prefix, so that the namespace stripping here still works. A test should check that ClassNameOf gives the bare class name for a namespaced class, and that a thrown Exception carries a non-null address.